The drive-mapping file code passes host file descriptors around as bare ints. Each caller has to remember to close them on every path: when a folder turns out to be denied, when a folder is opened but not listed, and in the lookup helpers. A missed close leaks a descriptor, and the -1-means-failure convention is easy to misread. I want the folder, entry and file opening routines to hand back descriptors that close themselves when dropped. Failure reporting through errno and the Windows error codes must not change.

Today `openFolder` fills an `int&` with the open folder or -1. `openParent`, `openEntry` and `openFile` return an int that is -1 on failure, and they rely on `OpenBeneath` and `OpenDirectoryBeneath`, which also return ints. The caller owns whatever comes back. `openFolder` itself has to `::close(opened)` before it reports `ERROR_ACCESS_DENIED` for a folder in `denied_`. `FindFirstFileA` closes the folder by hand when there are no names to match. `LookUpBeneath` opens, stats and closes. `DriveRoot` carries its own destructor and deleted copy operations only to close its root. All of this is manual bookkeeping, and every new early return is a chance to leak.

I'll use the `Descriptor` type from `platform/fs/descriptor.h` as the return and out-parameter type throughout. It is move-only, closes on destruction, reports `isOpen()` and exposes `get()` for the raw syscalls. `OpenBeneath`, `OpenAt2` and `OpenDirectoryBeneath` return it. `openFolder` takes a `Descriptor&` and resets it at the start instead of writing -1. On the fast path it moves `opened` into `folder`. On the denied path it just returns and lets `opened` close itself. `DriveRoot` holds a `Descriptor` member, so its destructor and copy deletions go, while `descriptor()` still hands out the int for `openat2`.

`OpenFile` currently inherits `Descriptor`'s constructors, which lets anything build one from a raw int. I'd rather it take a `Descriptor` by value and move it in, explicitly. Ownership then visibly passes from `openForReading`'s local `file` into `files_`, and nobody can wrap a stray int. Keeping the inheriting constructor and calling `.release()` would work too, but it reintroduces the raw-int handoff I'm trying to remove.

Errno is the delicate part. `openForReading` reads `errno` after `openFile` fails to choose between `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED`. `OpenBeneath` branches on `ENOSYS` and `EXDEV` after `OpenAt2` fails. So constructing, moving, testing and destroying a descriptor that is not open must never touch errno, and in particular must never call `close` on -1. I need to confirm that in the `Descriptor` destructor and move assignment. `KeepRegularFile` is handed the result of `openEntry` directly, so it has to accept and return the owning type. That function, and whatever else calls `openParent` and `openEntry` for writes, still needs a look so they stop closing by hand or comparing against -1.

In `FindFirstFileA` the folder becomes a local `listed`. The empty-names case folds into the failure condition, since dropping the descriptor closes it. `ListHostDirectory` then receives it by move instead of taking an int it must close, so its signature changes as well. The fallback branch of `openFolder` stays the same in behaviour: when the spelled path fails, it resolves and, for an existing directory, opens the found host path. `folder` stays not open when that path names no folder.

Tests should cover several cases. A denied folder still yields `ERROR_ACCESS_DENIED`. A missing file still maps to `ERROR_FILE_NOT_FOUND`, which catches any errno clobbering. `FindFirstFileA` on a folder-only pattern still gives `ERROR_PATH_NOT_FOUND`. Across repeated denied lookups, listings and reads opened then closed, the process's count of open descriptors should come back to where it started.